The hub's UI tests each wait in their own way. Timeouts are picked per call site (30000, 15000, 10000, 5000 ms), each fixture has its own helper for flushing posted messages, and some waits sleep for a fixed time. On a slow machine this makes the tests flaky, and it is hard to see how long any test will wait. I want one consistent, generous waiting behaviour for every UI test.

In this test, waitForInboxRequests and the sign-out check both call hubtest::pumpUntil with an explicit 30000. After reaching the sign-in page, and again after releasing messagesPath, the test calls its fixture's own drain() before it checks visible pages or request counts. The other suites do similar things with different numbers and their own helpers (drainMessages, settle, server.waitForRequests, pumpFor with short sleeps). No single place decides how long a UI test may wait or what counts as the queue being settled.

I'll make pumpUntil's default timeout the one generous limit and drop every literal here. I'll replace drain() with a shared hubtest::pumpPostedMessages, which the other suites also start using. I'm not just raising each number, because the scattered values are the actual problem. The server's waitForRequests blocks instead of pumping the message loop, so elsewhere it becomes a pumpUntil on requestsTo(...).size(). Some callers assert on pumpPostedMessages' result, so it probably returns whether the queue settled, and I should check that the fixture's drain() can be removed. Test behaviour should stay the same. After release and pumpFor (1000), the messages path must still have exactly two requests, and the sign-in page must still be the only visible page.